When a spreadsheet is opened and saved again, every picture placed on a sheet is lost. Only the cells and their formatting survive, so a workbook with a logo, a diagram or a photo comes back without it. Pictures should survive the round trip: each keeps its anchor and position and its image bytes, at least for drawings that hold nothing but pictures. Charts, shapes and text boxes can still be dropped. Reading pictures must not crowd out cell data within the overall size budget, and one unreadable drawing must not fail the whole workbook.

Right now `SheetReader` handles `sheetFormatPr` and `sheetData` at depth 2 and skips a `<drawing>` element. A sheet's drawing relationship is never followed, and the header comment lists pictures among the things dropped. To carry them I need the sheet reader to remember the drawing's relationship id. I'll take it from the `id` attribute in the transitional relationships namespace, as a public `drawing` string the caller can read after the parse.

I could follow the drawing as soon as each sheet is parsed, but image parts can be large and they draw on the same inflation budget as the sheets. So `ReadWorkbook` first collects a `SheetDrawing` for each sheet that has one: the sheet's index, its part name and the relationship id. Only after every sheet is read does it walk that list. That way a heavy image can never leave a later sheet's cells unread. I skip strict workbooks for now. The id lookup only matches the transitional namespace, and the writer also leaves pictures out when the layout is strict.

`ReadPictures` follows the chain. It reads the sheet part's relationships and finds the one with the remembered id, which must have a target and be of type "drawing". It parses the drawing with `DrawingReader` under `kXlsxDrawingPartCap`. Then it reads the drawing's own relationships and resolves each picture's image relationship, which must be of type "image". Whether a drawing holding charts or shapes yields nothing is up to `DrawingReader`. I expect it either fails the parse or returns no pictures, but that still needs a look at that reader.

The rule I want is all or nothing per sheet. Several things give the sheet no pictures at all, never a partial set: a missing or wrong relationship, an extension `ImageContentType` doesn't know, an image part that can't be located, or an inflate over `kXlsxPictureCap`. I only assign `pictures` on the sheet after every picture has its bytes. A half-resolved drawing would otherwise make the writer emit dangling relationships. Every failure path returns true, except when `reading.stop` has been requested; then it returns false so the whole read stops, as `ParsePart` failures already do. The extension is whatever follows the last dot of the target, lower-cased by hand to avoid locale. If there is no dot, `rfind` gives npos and the +1 wraps to zero, so the whole target becomes the "extension". The content-type check then rejects it. The workbook-wide count is capped at `kMaxXlsxPictures`, and the counter goes up before the check. The sheet whose picture crosses the cap loses all its pictures, and every later sheet that has any picture does too.

On the other side, the writer has to emit the `<drawing r:id="rId1"/>` element and a sheet relationships part. It also needs the drawing part, via `DrawingPart`, the drawing's image relationships, the media parts, and a `Default` content type per extension. The model gains `XlsxPicture` and a `pictures` vector on `XlsxSheet`, along with the new caps. The header comment should now say pictures are carried from drawings that place nothing else, while charts, shapes and text boxes are still dropped.

Tests should build a book with a drawing of a one-pixel PNG and check that the first sheet carries the expected number of pictures through both outputs. They should also pin the fallbacks. A drawing whose image relationship is missing, or has an unknown extension, leaves the sheet with zero pictures and its cells intact. A drawing that also holds a shape yields none. An upper-case extension comes back lower-cased.